Frame types, codecs and output modes are passed around the media pipeline as bare numbers such as 0, 1, 2, 3 and 9. Readers have to guess what each number means, and one place can easily drift out of step with another. Every component should use the shared, named values, so that encoder output, RTP receive and packaging plainly agree on what "key frame" means.

In the soft H.264 encoder's encode loop, frameType starts at 0 and is set to 1 when any NAL unit has type NAL_SLICE_IDR. Downstream code depends on that convention. The packager tests frameType == 1 to choose the FLV key tag, the hardware packet helper writes 1 or 0, and the RTP receiver does the same. None of these places names the meaning. I want the encoder to use RILL_FRAME_ORDINARY and RILL_FRAME_KEY from the codec header, the same names the other components now use. That keeps the producers and consumers visibly tied together, and it avoids each file keeping its own comment about the meaning.

The behaviour should not change, as long as the named values equal the old 0 and 1. I need to check that in the header definition, and also check that this file already includes that header, probably through the codec or frame headers. The encoder test already expects key frames at i == 0 and i == 7, and it should compare against the named constants. That pins down that the IDR detection still maps to the key value and that the out-of-band skipping of SPS/PPS/disposable NALs is untouched.